The Modbus TCP server drops a master that does not read its answers immediately: if an answer cannot be sent in one go, the connection ends. Masters that read slowly, or that send many requests in one burst, should keep their connection. Their answers should wait for them up to some bound, and the server should stop reading from them while it waits. TLS connections also need limits. Only a bounded number of handshakes should be under way at once, and a peer that never finishes its handshake should time out. When a connection is refused, the refusal should carry the TLS library's own explanation.

Today, processData reads what has arrived and hands it to consume, which gets the bytes plus some slack and answers every complete request. Answers go out through deliver, which sends the bytes whole or not at all. Over TLS, deliver queues them behind the pass's other answers, and flushAnswers later encrypts and sends them, or drops them if the connection has ended. answered ends any connection whose answer did not go out whole. So any short write kills the master. This fits a master that reads each answer before asking again. It does not fit one that pipelines requests, or one whose socket buffer is briefly full.

The fix is an outbound stream on each connection that accepts an answer even when the socket cannot take it yet. The connection then pauses its reads until that stream drains. The bound matters, because without one a master that never reads could make the server hold answers forever. With this, answered changes meaning: it counts an answer the stream took, whether sent or queued. Only an answer the stream refuses ends the connection. The new reply goes straight to the socket when the socket can take it, and otherwise through the answer pair onto the stream. I could grow deliver and flushAnswers instead, but the buffering, the pausing and the TLS encryption all belong to one connection. So I am moving reading, the handshake and the writing into the connection class, which is a friend. That takes consume, processTls, continueHandshake, deliver, flushAnswers, drainAnswers and answerDelayed off the server. The connection class needs the slack size for its own buffer, so kSlackBytes becomes a public class constant. Its reason stays the same: modbus_reply reads the address field even of the two-byte requests.

For TLS I am adding a gate. enterGate is called at accept. leaveGate is called once the connection is proven, meaning its handshake is done and its certificate's role has been read, or once it has ended. startShaking admits a connection to the handshake when there is room. Making room can end other connections, and their handlers may destroy the server, so startShaking returns false in that case and the caller must stop touching it. A clock class, also a friend, calls gateTimeout so that a stalled handshake does not hold its slot forever. refuse gains a detail argument, so the refusal observer hears OpenSSL's words and not only our reason.

Liveness gets the same care. Instead of handing out the set of live servers, isLive and setLive answer whether a server may still announce or be touched after a handler ran. endConnection now destroys the connection, and the connection closes its own socket. The order stays the same: the notifier leaves the dispatcher first, then "clientDisconnected(int)" is emitted, and the socket is closed exactly once.

Edge cases to cover: a pipelined burst whose answers overrun the socket; a master that stops reading until the bound is reached; a connection that ends while answers are still queued; a handler that destroys the server during a gate eviction or a timeout; and a plain-TCP peer sending garbage to the TLS port.

Tests should pin these down. A slow reader must get every answer in order until the bound, and only then be disconnected. No more handshakes than the limit may run at once, and a silent peer must be dropped by the timeout. A refusal must carry the detail text. For raw bytes sent to a TLS server, the server must answer with nothing but TLS records (alert or handshake) or with nothing at all, which is what the fuzz harness checks.